Headers are included with bare paths like "Foundation/NSArray.h" and "Runtime/ObjCRuntime.h". These rely on each module's directory being on the include path, so names can collide and it is unclear where a header comes from. Every include should name its top-level component, such as Platform, VXFCore or logging, so sources resolve against one project root.

This file pulls in Foundation wrappers (NSArray, NSNull, NSNumber, NSString) and the runtime headers ClassDeclaration and ObjCRuntime with paths relative to the Platform tree. It then uses them for things like the BTShade enum and VX_RUNTIME_ENUM_RANGE. That only works while the build adds Platform's own directory as an include root. The fix is to add the "Platform/" prefix to each of these includes, the same form the other sources are moving to. VXFCore model headers take a "VXFCore/" prefix, and Log.h becomes "logging/Log.h".

I am changing paths only and leaving the include set alone. Behaviour should not change. The risk is a stale short include left in some file, or a build file that still exports the old inner directories and hides a missed path. The build configuration probably needs its include roots narrowed to the project root, so any leftover short path fails to compile. That clean compile is the real check. Existing tests should keep passing unchanged.